Administrator work and action callbacks report failure as a bare string. They should report a structured failure value instead, so the reason can carry more than text later. Every caller, including the admin plan that checks whether administrator rights can be asked for, has to keep working and keep the same wording.

Today `adminPlan` takes its reason from `administrator.unavailable` when one is supplied. Otherwise it calls `OrvAction::administratorUnavailable()`. It picks between the two with a ternary, since both yield `std::optional<std::string>`. That function, `perform`, `runEach` and `Callback` are moving to return `std::optional<Failure>`, so the ternary no longer type-checks. The injected `administrator.unavailable` still yields a string, and `unasked` stays a string too. I keep the plan's string view and unwrap with `failed->why`, the same way `toldBy` and `runAsAdministrator` now do. I don't widen `unasked` or the administrator hook, which would reach much further for no gain here.

I split the expression into an if/else-if so the optional is unwrapped only when it's set. When the hook is present it still wins, and the fallback is consulted only without it. Tests should pin down that the pkexec-missing message reaches `unasked` word for word. They should also check that the hook's message is preferred over the fallback. Test fakes returning `std::optional<std::string>()` from custom callbacks need to become `std::optional<Failure>()`.